The LayoutProgramPicture.NamesWhatWentWrong test fails in sanitizer-checked builds. In the case where the working directory's path is too long, the sanitizer runtime prints its own warning before the program's message, so an exact match on stderr breaks. The test should pass in both plain and checked builds.

In the deep-directory case, the test runs a shell script that climbs back out of the long path, removes it, and exits with the program's status. It then checks that the status is 2 and that deep.error is exactly "guwen-layout: picture: cannot start guwen-picture: File name too long\n". In a sanitizer build, the runtime also complains that it cannot read so long a name, and that text lands on stderr ahead of ours. The exact-equality check then fails even though the program behaved correctly.

I don't want to silence the sanitizer or detect the build type inside the test. I'll accept either the exact message alone, or any output that ends with a newline followed by that message. Requiring the preceding "\n" keeps our message a whole final line, not a suffix glued onto another line. The status check stays strict. I'll also stream deep.error into the failure message so that a mismatch shows what actually arrived.